The command-line tool works out a formula's results from the pile fields, but it cannot check a driving record against them. Someone who has the set of the last ten blows in cm, or the blows per 30 cm, has to go back to the window to see the load that record proves and whether it meets the required load. The command line should accept that record, including in JSON output, and report the capacity and the verdict.

Today the header's Request carries the formula, the output switches, the field texts and the two pile words, and parseArguments sends every other dash word to "unknown option". The calc side already has RecordForm, with TenBlowSet meaning S = set ÷ 10 and BlowsPerFoot meaning S = 30 ÷ blows, as well as Capacity and CapacityTexts. So I need to take the record from the command line and pass it through. I will add an optional record to Request. It holds the option as typed, because error messages quote it, the form, and the raw value text. Parsing the number inside parseArguments would be wrong, because the decimal separator depends on the locale and the parser does not know it. For that reason I am adding checkRecordNumber(request, separator), which main calls before it calculates. A bad value is a usage error with exit status 2. A value of 0 still parses as a number, and the capacity code refuses it.

The two options exclude each other. Giving the same one twice reports "given twice", giving the other one reports "cannot be given with". A missing value gets "needs a number". I also need to update the usage text, capacityLines for the plain output, a "capacity" object and "capacity_message" in the JSON when a record is given, and exitStatus so that a capacity message exits 1. Tests should cover the two conflict messages, a trailing option with no value, a comma-separated value under a comma locale, and the "meets" flag in the JSON.